The batch drawing test fixture starts the device through a generic helper, so its screen size is implicit and its startup calls are not checked. Batch tests need a known screen size they can refer to, and setup should stop right away if engine startup fails, rather than failing later in ways that are hard to read.

BatchFixture::SetUp calls Vela3DFixture::SetUp and then StartDevice, then asserts that VelaTexture, VelaPoint and VelaPoint3D initialize. Whatever screen dimensions StartDevice uses stay out of the fixture's view. Batch tests capture screen-space vertices and drawn bytes, so they need the width and height as values they can compute against. StartDevice also gives nothing for an assertion to check, so if the engine fails to start, the first sign is a confusing failure later on.

I am making the startup explicit in the fixture. It calls Vela::SetScreenInfo with screenWidth and screenHeight held as members (800 by 600), then asserts Vela3D::Initialize and Vela3D::Start(nullptr, true). I could instead change StartDevice to return the size, but that helper is shared, and other fixtures probably rely on it as it is. I still need to check what the third argument of SetScreenInfo and the flag passed to Start control. Tests should be able to compare vertex coordinates against screenWidth and screenHeight, and setup should abort at once if the engine fails to initialize.